When the daemon restarts, it resumes the ntfy subscription right after the last handled message id. A scheduled message that fires while the daemon is stopped is never delivered. A position stored for a different server or topic is also reused. The daemon should catch such delayed messages, still handle each message only once, and ignore a position that belongs to another server or topic.

Today daemon_subscription_path asks for since=<last_id> and sets since_floor to the stored message's time. daemon_handle_line then drops anything older than that floor, as a guard against ntfy handing back its whole cache for an id it no longer knows. This fails for scheduled messages. ntfy stores one when it is sent and hands it out when it fires, stamped with its due time. A resume by id never returns it, and the floor would reject it by time anyway. The floor also misbehaves if the server's clock steps back.

I will resume by time instead, a margin before the stored last_time, clamped to at least 1. since_floor goes away from qv_daemon. Duplicates are decided by id alone, through recent_ids, which the tail seeds at start; I will log a message that is dropped as already handled. The stored position also records its server and topic. A mismatch starts from now, while a file without a topic counts as ours. Tests should pin the exact since value, the case with no stored position, catchup_s 0, an age at the catchup limit, and a foreign topic or server.